When connecting fails, the status box only shows the old generic text: "No serial port found", or "TIMEOUT! No data received! … Check power supply and COM settings." It doesn't say which port and rate were tried, which order went unanswered, or what to try next. After each failure report, the box should add one plain line with the port, the rate, what went wrong and the next step. Without that, users and support can't tell from the box what actually happened.

Today the FailedAttempt cases expect the status box to end right after the legacy report. "PortDoesNotOpen" ends with "No serial port found". The two unanswered cases end with "Try to connect again!" followed by a blank line. I'm keeping the legacy report text unchanged so existing users still see what they know, and adding a single line after it. The other choice would be to rewrite the report itself, but that would break its translated wording. For a port that won't open, the line names COM3 at 115200, says there is no such device, and points to quorvane-cli ports. For a timeout, it names the order by number and name, for example 7 (ReadFirmwareId) or 15 (ReadSerialNumber), states the 3 s wait, and asks whether the sensor is on this port and at this rate.

The port and rate have to be the ones actually in use when the failure happens. The baud rate change test shows this: the old rate stays 115200, but the line reads COM3 at 921600 for SetBaudrate. These expectations should match exactly. Other suites need updating too, because they compare the whole status box. The baud-rate test and the fuzzer's report check are two of them. The fuzzer should require the report followed by exactly one line ending in "\n\n", not an exact text.